Orders read for a bag are marked handled later, inside a transaction, without checking that their rows still hold what the bag was built from. If a dose or header text changes between the read and the marking, the order is recorded as handled while the machine packs the old contents. The marking should refuse, and the order be read again, when the marked rows no longer match the bag.

Today Take runs MarkHeaderHandled and then MarkDetailsRead in one transaction, and it checks only the row counts. Those updates change ST and nothing else, so a row whose DATA text was edited after the scan is still marked. Once the rows are marked they are locked until the commit, so I can read them back inside that same transaction and compare them with what the bag was made of. That comparison would be weaker if it ran before the marking, because the rows could still change after it. I need a query that finds the header by SN with KIND='H', and the detail rows by the marking's own conditions and SN list but without the pending-state test, since the marking has just set ST to '2'. The declaration goes in this header, next to MarkDetailsRead.

Reading by SN only works if SNs are unique, so the header update should also filter on KIND='H'. Duplicate SNs among pending headers, or among detail rows under the link, have to be refused before any marking. The test engine has to answer the new query from its scripted headers and details. The expected transaction steps then include the read-back whenever a file is written. Tests should cover a detail changed between read and mark, which rolls back, and an order that matches, which commits.